When the user switches to another program while the pointer is over a toolbar item, that item stays highlighted. The pointer may never come back to clear it. The same happens in customizing mode, where a clicked item stays chosen even after the pointer leaves. Deactivating the application should drop the bar manager's selected item in both cases, so nothing is left highlighted after a switch away.

Today the form's activation messages already reach the manager. WM_ACTIVATE marks the parent form active, and WM_ACTIVATEAPP with a false wParam clears ParentFormActive. Nothing in that path lets go of the selection, though. Hover selection is normally cleared only when the pointer leaves the bar. If the user Alt-Tabs away, the leave never comes, and both the manager's SelectedItem and the toolbar window's Selected stay set. Customizing is worse, because there the choice is kept on purpose when the pointer leaves. So leaving the program has to clear it explicitly.

I'll have the app-deactivation handling drop the selection in both the toolbar window and the manager, whether or not customizing is on. The existing WM_ACTIVATEAPP case is probably the right place, rather than some per-bar hook, since it is the single point that already sees the app losing focus. The test, TheFormsActivationMessagesReachItsManager, needs real bars, so it calls MakeBars. It then hovers the print button and checks that deactivating the app empties both the manager's and the toolbar's selection. Next it turns on customizing, clicks print, deactivates again, and checks that the selection is gone. Finally it turns customizing off so the rest of the test runs as before.